The text-lifting pass over SQL statements has its own private way of telling texts, quoted names, comments and parameters apart. The dialect translation reads the same statements with the same rules, but through its own copy of them. With two readers, a fix to quoting or comment handling lands in one and not the other, so the two passes can drift and disagree on where a text starts and ends. Both passes should read statements by one shared set of rules.

Today liftTexts walks the statement one character at a time. On a single quote it calls quotedRunEnd with a closed-out pointer and checks for a blob prefix inline (a letter, digit or underscore just before). It unescapes the doubled quote itself with a hard-coded replace of two quotes by one. For double quotes, backticks and brackets it skips ahead with quotedRunEnd, and for comments with commentEnd. On a bare ?, :, @ or $ it gives up and returns the statement unlifted. The dialect file is now moving quotedRunEnd and commentEnd into its anonymous namespace, with closed as a reference. In their place it offers runAt, which classifies the run at a position as Text, Name, Comment or Other with its end and closed flag, plus textOfRun and textIsPrefixed. So liftTexts can no longer call the helpers it uses now, and the clean way forward is to go through that shared scanner rather than keep a copy here.

With runAt, the loop only asks whether the run is a closed, unprefixed Text to lift. The parameter check moves under run.kind == Other, so a ? inside a quoted name or comment still cannot trigger it. Unclosed texts still stay as written. I need to check that the Name run's end matches the old behaviour for brackets (no doubling inside). Tests should pin down that lifting a text with a doubled quote gives one quote, that X'0A' stays put, that a ? in a comment or name does not stop lifting, that a bare ? does, and that an unclosed quote is copied through.